The render tool tests keep their own private copy of the latency figure, hard-coded as 2048 samples, alongside a file-local sample-rate constant named `rate`. The shared hosted-plugin test helpers are the place that latency belongs, and a second copy can silently drift from it and leave these tests checking the wrong lengths and offsets. The tests should take the latency from the shared helpers. The local sample-rate constant should get a name that says it is the rate the tool is run at, so it cannot be confused with or collide with any rate the helpers define.

Today the anonymous namespace in these tests defines two constants of its own: `rate` at 48000.0 and `latency` at 2048. Many of the tests use both. `rate` goes into sine generation, into every `writeWav`, into durations like `(int) (1.5 * rate)`, into frequency measurement and into the expected sample rate of what the tool writes. `latency` goes into expected output lengths, measurement windows and `toneShiftFactor`. The tests also lean heavily on helpers in the `hosted` namespace, such as `hosted::buffer` and `hosted::channel`.

The problem is the duplicated latency. It describes the processor, not the tool's command line, so the value the shared hosted helpers hold is the authoritative one. A private 2048 here only agrees with it by coincidence. If one changes and the other does not, checks like `inputLength + latency` go wrong. Rather than keep a matching literal, I'll bring the shared one in with `using hosted::latency;`. Every existing use of the bare name `latency` then keeps working without touching each test, which is why I prefer this to writing `hosted::latency` at each site. I still need to confirm that the `hosted` namespace actually exposes a `latency` usable in these contexts. It has to be an int-compatible constant, because it appears in integer arithmetic and in `EXPECT_EQ` against `getNumSamples()`.

The rate is different. The 48000 here is the rate these tests choose to write their input files at, and the tool is expected to keep that rate in its output. It is a test choice, not a property of the plugin, so it should stay local. What is wrong is the bare name `rate`. Sitting next to helpers from `hosted`, which probably have a rate notion of their own, it invites confusion. If a `using` or a helper ever brings a `rate` into scope, it could become ambiguous or be shadowed. I'll rename it `toolRate`, so it reads as the rate the tool is run at, and change every use in the file. I won't pull in a shared rate as well, because that would tie these file-format tests to whatever rate the in-process tests happen to use.

The rename has to be complete and mechanical. That covers `sine` and `writeSine`, the error-case setup and `waveWithDataBeforeFormat`, the long 120-second input, and every `inputLength` computation. It also covers the `zeroCrossingFrequency` calls, the `sampleRate` equality checks, the demo length bound, `flacOf`, and the claimed-length cases for WAV, RF64 and FLAC. Some of these are 64-bit casts like `(juce::uint64) (100 * 3600 * toolRate)` and `((juce::uint64) 1 << 35) + ...`. Those expressions keep their exact form, so their values do not change. A leftover `rate` would fail to compile, so the compiler will catch any I miss.

The numbers should not move. As long as the shared latency equals 2048, every expected length, window and pitch tolerance stays what it was. If the shared value differs, these tests will fail where they measure lengths such as `inputLength + latency` and the trimmed output. That is the point: the tool's output should follow the processor's real latency.

No new test is needed. The existing ones already pin the behaviour down. `RendersAFileShiftedWithOrWithoutItsLatency` checks that the untrimmed output is exactly `inputLength + latency` long and the trimmed one is exactly `inputLength`. It also checks that trimming drops exactly the latency. With the latency now coming from the shared helpers, that test ties the tool's trimming to the same figure the hosted tests use, and the whole suite should still pass unchanged.